A composite's child table has to line up with the packed layout that dialog descriptions use, with fixed 32-bit fields and a one-byte tab-stop flag. Its or-group and exclusive-or-group entries need to point at button tables whose records carry their own kind (toggle, exclusive toggle, end). Today the groups expect the old button list instead. Two further problems need fixing. A composite lets two children share an id outside 1–32767, and one of them can then never be reached by `Child`. Dialogs and collections should also get their window title and style the way every other visual object does.

Today `UI_CompositeVObject::AddChild` rejects a duplicate child id only when the id lies between 1 and 32767, which is the model map's range. Any id outside that range, zero or negative for example, can be given to two children without complaint. `Child` looks children up by id, so the second child with the same id is probably shadowed and never found. The range test protects the model map but not the child list. I will check every id against `children_` whatever its value, and I will explain why in a comment so nobody narrows it back to the range later. Now that the descriptor's `id` is a `std::int32_t` rather than a `long`, the warning's `%ld` needs the value cast to `long`.

The descriptor itself now follows the dialog-description layout: six 32-bit words, a byte for the tab stop, then the text and extra pointers, packed to one byte. The static assert pins its size at 25 plus two pointers. For kinds 12 and 13 the extra pointer now points at a table of `UI_ButtonTableRecord`, whose records carry a kind, an id, the geometry, another field and a text, and which ends with an `End` record. So `AddChild` has to cast `d.extra` to that record type for `UI_OrButtonGroup` and `UI_ExOrButtonGroup`. The group constructors probably take the table without a title now. I will set the title with `SetTitleQuietly(text)` right after construction rather than push a title parameter back into them. That also matches how `UI_VObjCollection` will handle its title.

`UI_VObjCollection` currently hands its title straight to the `UI_VisualObject` base. I want it to pass an explicit native style, `WS_CLIPCHILDREN | WS_VISIBLE`, so a collection clips its children and starts visible. It then sets the title quietly in the constructor body. Whether the base still has a title-taking overload needs a look, but going through the style form keeps the collection's window behaviour explicit.

For `UI_Dialog`, `NativeStyle` drops `WS_POPUP` and keeps the caption, system menu, clip-children and modal frame, plus `WS_VISIBLE` when `visible_` is set. I will also stop putting the title into the dialog template. Instead I send `WM_SETTEXT` with the wide form of `title_` once the window exists and has been positioned. The template is built by `UI_BuildDialogTemplate` from `spec`. I should check that an unset `spec.title` still yields a valid empty title there and does not leave garbage. Sending the text after creation probably keeps non-ASCII titles correct through `Wide`, rather than relying on how the template encodes strings. The comment at that point should say that neither title nor font goes in the template.

Other tables need updating: the sample tables of radios and checks must move to records with `ExOrToggle`, `Toggle` and an `End` terminator. Any other caller that still passes `UI_ButtonDescriptor` lists to the groups will need the same conversion; I must search for those.

A test should add two children with the same id outside 1–32767, say 0 or 40000, and expect the second `AddChild` to fail with the warning while the first stays reachable through `Child`. It should build an or-group and an exclusive-or-group from record tables and confirm the buttons and the group titles appear. It should also check that a dialog's window text equals its title after creation and that the descriptor size assertion holds on both pointer widths.